The web build and the desktop dialog each assemble their own text for the list of characters that cannot be encrypted. That text should come from one shared place, so both front ends always read the same and the format can be tested.

Today velotan_unsupported and Form1::AcceptUnsupportedCharacters each loop over scan.characters themselves. The wasm side appends every character plus a blank, then either adds "等" or pops the trailing blank. The Qt side appends blanks, adds "等", and calls trimmed(). Both produce characters separated by blanks, with "等" after a blank when scan.more is set. Two copies of this logic will drift sooner or later, and neither can be unit-tested without its front end.

I will move the formatting into the cipher code, next to FindUnsupportedCharacters, as a plain u16string builder. It puts a blank only between entries and appends " 等" when more is set, so it needs no pop or trim. Both callers then just assign or convert the result. The test should pin "😀 €" for the short case and check that the capped list ends with the tenth character followed by " 等".